The MPEG layer III antialias butterfly coefficients are computed twice: once in the reference stereo/antialias code and once, copied word for word, in the x86 kernels. Both copies build the same cs/ca tables from the same eight ci constants. If one copy is ever edited, the SIMD path could quietly stop matching the scalar reference it is meant to reproduce lane for lane. There should be one place that defines and builds these coefficients, and both the reference and the vectorised antialias should read from it.

Right now this file keeps a private `AntialiasCoefficients` struct whose constructor turns the eight ci values into cs = 1/sqrt(1+ci²) and ca = ci/sqrt(1+ci²). A local `antialias()` hands out a function-local static instance, and `AntialiasRef` reads it. The x86 kernel file has a `ButterflyCoefficients` struct with the same body and its own static accessor. The two only agree because they were copied, and the vector code's whole promise is that each lane computes exactly the scalar expression.

I want the type declared in a shared header so both sides can name it. The kernel code can then call a single accessor, `antialiasCoefficients()`, in place of its own struct and its `<cmath>` include. In this file the computation becomes a plain `buildAntialiasCoefficients()` in the anonymous namespace. The accessor sits outside that namespace next to `AntialiasBoundaries`, so other translation units can link to it, and it caches the result in a function-local static. That keeps the lazy, thread-safe initialisation both copies had. Giving the kernels a shared header of constants would also remove the duplication, but the tables are computed rather than literal, and one builder with one static means one set of float roundings. The header needs the struct definition and the accessor declaration. I should check that nothing else still refers to the old `antialias()` name.

A test should check that `AntialiasRef` and every dispatched antialias variant give bit-identical output on the same input, across different boundary counts. It could also assert that the cs/ca values equal the formula above, computed in double and rounded to float.